The parameterized command-line test trips the compiler's ambiguous-else warning because of how its assertions sit inside unbraced if/else branches. The test suite should compile cleanly with warnings enabled, and strict builds must not fail on it, while the test keeps checking exactly the same things.

In ReadsOurOptionsAndLeavesQtsToQt the check on command.text is an unbraced if/else whose branches are single EXPECT_TRUE statements, followed by an unbraced if that guards an EXPECT_FALSE. GoogleTest's EXPECT_* macros expand into their own if/else construct so that a streamed message can be attached with <<. Putting one directly under an unbraced if leaves the inner else for the compiler to pair, which is what GCC and Clang flag as a dangling or ambiguous else. It works as intended, but it is noise, and under a warnings-as-errors configuration it probably breaks the build.

I'll add braces to both conditionals rather than restructure the logic, for example into a ternary or a single combined assertion. That would change what the failure messages report. Braces keep each branch's assertion and its streamed command.text diagnostic exactly as it is. No behaviour changes, so no new test is needed. The existing rows must still pass as before. Other tests that use EXPECT macros under bare if statements probably deserve a quick look.